Vexlor does not show up where Windows lists the programs that can open a file type. Unless the user ticked an archive type during setup, Vexlor is missing from "Open with" and from the Default Programs page for that type. On 64-bit Windows the listing must also be visible to 64-bit Explorer, even when a 32-bit build does the writing. Vexlor should be offered for every archive type it handles, so each user can pick it. Uninstalling should withdraw the listing and leave other programs' entries alone. Runs that change nothing should not pay for a slow Explorer refresh.

Today WriteProgIds writes the three program identifiers through HKEY_CLASSES_ROOT, claims the .rev extension, and always ends with SHChangeNotify(SHCNE_ASSOCCHANGED, SHCNF_IDLIST). Nothing tells Windows that Vexlor is an application able to open archives. It only learns this through the extensions the user ticked and pointed at our program identifiers. So "Open with" and the default programs page leave Vexlor out for every other type.

Windows builds those lists from two places. One is the Applications\Vexlor.exe class, with its FriendlyAppName, a SupportedTypes list and its own open command and icon. The other is a Capabilities key holding ApplicationName, ApplicationDescription and FileAssociations, which Software\RegisteredApplications points to. I will treat Applications\Vexlor.exe as one more entry in kProgIds, with the display name and icon 0, so WriteProgId gives it the open command and DefaultIcon like the others. A small table of key, value name and message then covers the three names. WriteTypes walks ArchiveTypeTable with NextExtension. Every extension goes into SupportedTypes and into FileAssociations mapped to that type's progId, whether or not the user ticked it. That is the point: Windows offers Vexlor for each extension, and each user chooses.

Where the values land matters. HKEY_CLASSES_ROOT on the NT family merges in the user's own classes, and a write through it can end up in the user's hive when the key already exists there. That is wrong for a machine-wide registration. The registry layer now has kMachineClasses, which has the same value as HKEY_CLASSES_ROOT but is mapped to HKLM\Software\Classes. So I switch WriteProgId and all the new class writes to it. Windows 7 and later share the classes between the 32- and 64-bit views. RegisteredApplications sits under HKLM\Software, though, which is redirected for a 32-bit process. So that one write goes inside a RegistryView set to KEY_WOW64_64KEY when RunsOn64BitWindows says so, and 0 otherwise, because older systems refuse the flag. The path stored there is "Software\Classes\Applications\Vexlor.exe\Capabilities". I write that value last, after the names and types. A run cut off partway then never points Windows at capabilities that are only half written.

Uninstall needs a matching step. RemoveCapabilities deletes only our "Vexlor" value under RegisteredApplications, in the same view. It uses DeleteRegValueWithKey so the key goes too if ours was its only value, in one change, which avoids leaving an empty key behind. Other programs' values must stay. Removing the Applications class itself presumably belongs with the existing class cleanup, and that still needs a look.

The notification moves out of WriteProgIds into NotifyClassesChanged. It now adds SHCNF_FLUSH, so Explorer takes up the new icons and handlers before the call returns. That wait is costly, so it only fires when MachineClassesChanged reports that this run touched the machine's classes. Every caller of WriteProgIds, and the uninstall path, probably has to call NotifyClassesChanged once all class keys are in place. I need to check those sites, since the old unconditional call disappears.

The test should set up the sandbox to guard Applications\Vexlor.exe, HKLM\Software\Vexlor and RegisteredApplications in the 64-bit view. It should pre-seed a foreign "Other" value under RegisteredApplications and then run WriteProgIds. It then needs to check the dump of the Applications key and its open command, and that SupportedTypes and FileAssociations list every extension of the table in registry order, each mapped to its type's progId. Finally, it should check that the Vexlor value names the capabilities path while "Other" survives, and that removal takes out only ours.